When a dated run file is read, any row whose value column is empty gets skipped, so its remark and station disappear. Such a row should instead count as a measurement of 0 at its station and keep its remark. Rows without a station, and column headings, should still be skipped.

In ReadDatiert, after the header handling, each row is dropped unless both fields[0] and fields[1] pass HoldsNumber. The intent is to keep column headings and non-data rows from turning into readings at station 0. The problem is that the same check also drops rows that have a valid station and an empty value, and those rows often carry a remark that is needed. The real filter is the station. The value only has to reject non-numeric text, and an empty one should fall through to numval, which probably yields 0 for it.

So I require HoldsNumber on fields[0] as before. I skip on fields[1] only when it holds something non-numeric after TrimWhite, which means a whitespace-only value also counts as empty. The width column (fields[2]) stays as it is.

A test should feed rows with an empty value, a blank value and a text value. It should confirm the first two become 0 readings at the right station and keep their remark, while the third and headings are still skipped.